Reading a record through the shared SQL helpers has two faults. Opening a record set by SQL always takes the result over, even when the report service keeps it in its own object tree. If the service answers with something that is not a record set, the helper deletes it even when it is the service itself or the service's child, which risks a double deletion. Turning a record into a dictionary also gives Qt's default text: 0.30000000000000004, "true", ISO dates with a "T". The suite expects 0.3, True/False and "yyyy-MM-dd HH:mm:ss", with the date alone at midnight. Both should match what the suite does.

Today OpenRsBySQL creates the "QAVMReport.ClsReport" service, calls GetRsBySQL and casts the answer to Recordset. When the cast fails it deletes whatever object came back. When the cast works it clears the record set's parent and hands it out with a deleteLater deleter, because the service is released right after the call. That reasoning assumes the caller always owns the answer, and it can be wrong in two ways. A record set the service keeps as a child gets pulled out of the service's tree behind its back. An answer that is the service itself, or one of its children, gets deleted by us while the service ComPtr or the parent still holds it.

I'll decide ownership from the object alone. An object with no parent that is not the service is given to the caller. Anything else stays with the service. Only a given object gets deleted on the type-mismatch path. Only a given record set gets the deleteLater deleter. For a kept record set I return a RecordsetPtr built from the service pointer and the record set, so holding the record set keeps the service alive. Clearing the parent anyway would be simpler, but it takes something the service still manages. That constructor form probably relies on ComPtr being a shared pointer that RecordsetPtr can alias, and I'll need to confirm that it compiles as intended.

For RecordToDictionary I'll add a local formatting step in place of value.toString(). Doubles print with 'G' and 15 significant digits and floats with 7, which turns 0.30000000000000004 into 0.3. Bools print as True and False. QDate prints as yyyy-MM-dd and QTime as HH:mm:ss. A QDateTime prints as "yyyy-MM-dd HH:mm:ss", or just the date when its time is exactly midnight. Every other type keeps toString. Null and invalid values still become empty text, and trimming only blanks stays as it is.

On edge cases: a non-record-set answer with no parent that is not the service itself is still deleted before the error is raised, and the error is still a TypeMismatch. 'G' formatting can switch to exponent notation for very large or very small numbers. That is probably acceptable, but the suite's form there still needs checking.

The tests should use a fake service that either gives a record set away or keeps it as a child. In both cases the record set must survive deferred deletes while it is held and read its value. The service should outlive the call only in the kept case, and both should be gone once the pointer is dropped. A second fake answers with its own child or with itself, and the test should show that a ComError is raised with no double deletion. The dictionary text for doubles, bools and dates also deserves a test.